Git facts collection can hang the whole process. Every git call in the collection runs under a background context that nothing can end, so one git that never returns (a credential prompt, a held lock) keeps the collection, and the command waiting on it, alive for good. A stop, or the command's bounded wait for the facts, cannot cut git short. I want the caller to be able to end the collection. When its context ends, the running git and its whole process group should be stopped, and the collection should give up with nothing.

Today every git invocation goes through execute, which calls execute::RunProgram with core::Background(). The public Summary takes only the config and a logger. Nothing can reach into a running git. The pipeline spawns the collection in its own task, bound to Lifetime only through the upload, and the command can at most wait for it. If git blocks on a credential prompt or a lock, that task never ends, and neither does whatever waits for it.

RunProgram already accepts a context, and the header's promise is that the end of that context stops the process group. So the fix is to pass a real context down instead of Background. Summary gets a const core::Context& as its first argument, and that context has to reach every git call: --version, rev-parse, config --list, both show calls in gitCommitInfo including the recursive calls for parents, and the two diffs.

I could add a ctx parameter next to the logger on every helper. The ctx and the logger always travel together, though, and threading two loose parameters through six functions invites mistakes. I'd rather bundle them in a small struct, Git, holding a reference to the context and the logger pointer. Summary builds it once, and each helper takes it first. It holds a reference, which is fine because Summary owns the lifetime of the call chain and nothing stores it. Output stays as a trailing default argument, so call sites keep kTrimmed unless they ask for kAsIs.

Behaviour on failure needs no new branch. A cancelled RunProgram should come back as a failed result, and each helper already turns a failed git into errs::Fail, which Summary turns into std::nullopt. One subtlety is the parent lookup. A cancelled parent call clears Parents rather than failing the commit, so gitCommitInfo for HEAD may still succeed with empty parents. That probably needs a look, but the next call, gitDiff, runs on the same ended context and fails, so the summary still comes out empty. Stderr logging keeps its current behaviour: a null logger is still allowed.

Outside this file, the header declaration and its comment change to describe the context's role. The pipeline creates a cancellable child of Lifetime for the facts and keeps the cancel function so the command can stop them after a bounded wait. It passes that context to both Summary and the upload. Existing tests switch to passing core::Background().

A test should pin down that an already-cancelled context yields std::nullopt, and that a git blocked indefinitely (for instance a fake git on PATH that sleeps) is ended when the context is cancelled, with Summary returning promptly and nothing. The existing fact tests with Background should keep passing unchanged.